The test harness can tell whether a PostgreSQL test cluster is available, but it cannot tell whether that cluster also has a connection pooler in front of it. Tests for libraries that reach the server through a pooler in transaction mode ("postgresql-pooled:" entries) need to skip with a clear reason when there is no pooler, instead of failing or being impossible to write.

Today Cluster() builds a ServerCluster once. It reads the cluster state directory and fills skip when there is no cluster, and it fills env from the key=value lines, which gives KV_PG_ROOT, the service and password files and the library paths. It then exports PGSERVICEFILE and PGPASSFILE. KV_REQUIRE_SERVER checks the SQLite driver and then skip. Nothing records whether a pooler was started, so a pooled-library test has no way to know. The cluster set-up can probably fail to bring up a pooler even when PostgreSQL itself is running, for example because the pooler binary is missing. A pooler therefore needs its own reason, separate from the cluster's.

I'll mirror the existing pattern. I add a poolerSkip string to ServerCluster, read from a "pooler-skip" file in the same state directory and trimmed, and left empty when that file is absent. A new KV_REQUIRE_POOLER macro first runs KV_REQUIRE_SERVER, so a missing cluster still skips with the cluster's own reason, and then skips with poolerSkip if that is set. Storing the reason instead of a bool keeps the skip message informative. The script that prepares the cluster probably has to write that file when the pooler does not start, and that still needs a look. Pooled end-to-end tests should call KV_REQUIRE_POOLER and be checked to skip cleanly on a cluster without a pooler.